Analytics startup and the install event reporter read a process-wide global install config, so every caller and test has to write into that global and restore it afterwards. They should use the config their caller hands in, so runs stay isolated and state cannot leak.

Right now this helper builds its 30 typical records by turning on `g_InstallConfig.IsEnableAppAnalytics`, then calling `InitAnalytics()` with no arguments. The `CInstallEventReporter` it creates also finds its settings through that global. The analytics side decides whether a tracker is active by reading the global too. So the on/off switch is shared by every caller and every test. That is why the test fixtures keep a saved copy of the global and restore it in `TearDown`.

Since `InitAnalytics` and the reporter now take the config explicitly, this helper should build a local `CInstallConfig`, enable analytics on it, and pass it to both. The analytics code keeps a pointer to the config it was started with, because reports may come from any thread. That means the config must outlive the analytics session. I still need to check that `ReleaseAnalytics` runs before this local config goes out of scope. Some other callers also need updating: the reports, funnel, staging and crash helpers. A test should pin down that turning analytics off on the passed config, even after startup, drops all reports.